Writing a value into a cell that hosts a shared formula, array formula or data table is refused today, with an error that mentions "shared". Saving after writing into other cells of such a group can also leave the group records out of step with the cells that are still left. Users should be able to write into any of these cells. After the save, only the written cells should change. The other cells of a shared formula should keep computing their formula. The other cells of a removed array or table should keep their cached values. Other readers such as xlrd should see exactly that.

At the moment the reader marks a cell as an anchor when its FORMULA, or the STRING right after it, is followed by SHRFMLA, ARRAY or TABLE, or when its token points elsewhere and it is not a shared member. Writes to anchors are rejected. In the cell-area rebuild, a written cell drops only the STRING that follows its formula. Any other dependent record is still copied out, so a written host would leave a SHRFMLA behind with no formula before it. The reader also assumes STRING comes right after FORMULA, yet writers put STRING and the group record in either order.

The reader side is changing too. It now scans up to two records past each FORMULA. It registers hosts and PtgExp or PtgTbl references in `sheet.formulas` and flags member slots as `grouped`. So in this file I can rely on `sheet.formulas` and ask `planFormulaGroupEdits` for what to do. I call it only when the sheet has formula groups, so sheets without groups take the old path. A written cell now drops every dependent (`isDependent`), not just STRING. Dependents of kept cells that the plan drops are skipped as well; that covers the ARRAY or TABLE of a group that was taken apart.

Some shared-formula cells must survive their host being written. For that I move the host instead of expanding the shared formula into per-cell formulas. Expanding would mean rewriting relative PtgRefN tokens for every cell. Moving only needs the PtgExp row and column in each remaining member to point at the first remaining cell, plus a SHRFMLA emitted after that cell's FORMULA. I rewrite a kept FORMULA only when it actually carries a reference (`formulaReference`); otherwise its original record goes out unchanged. The new SHRFMLA is emitted once and then erased from `sharedAfter`, in case a file holds two FORMULA records for the host cell. The range and use count in that record probably need shrinking to the remaining cells, which is the planner's job and worth checking there.

Tests should build B1:C3 sharing "left + 1" with host B1, plus a one-cell shared formula at E5. For each set of writes, they should pin down where the host sits after the save, the SHRFMLA row and column range, and its use count. The old test that expected the anchor write to fail goes away. A corpus file with shared formulas, arrays and a table, checked against xlrd, should confirm that only the written cells differ.